Refreshing the ALSA MIDI port list currently tears down every subscription of the app's input and output ports and then rebuilds them. Any MIDI arriving or leaving during a refresh is lost, even when nothing about those ports changed. A refresh should leave working connections alone and change only what actually changed. A device that disappeared and came back between two refreshes must still end up connected again. Separately, loading the ports configuration hands the engine a list whose availability flags are from the previous run. The engine should get the list only once it reflects the current sequencer.

Right now `RefreshAlsaMidiPorts` calls `DisconnectAllPorts()` under the lock before it enumerates the sequencer. That wipes the subscriptions, and the synchronisation after the merge reconnects whatever should be connected. Correctness is never in doubt that way, but there is a gap on every refresh, and refreshes fire whenever a port announcement sets `portsChanged`. `ReloadPortsConfig` also calls `PublishPortList()` right after loading records whose availability is left over from the last run. So the engine briefly sees a stale picture and then gets the real one after the merge.

The obvious fix is to stop disconnecting and trust the later sync to diff desired against current connections. The catch is an entry in `connectedInputs` or `connectedOutputs` with `connected` still true whose subscription died because the port went away and returned between refreshes. The sync would then believe it has nothing to do. So after enumeration, while still holding the lock, I query the kernel for each connected entry with `snd_seq_get_port_subscription`. For inputs, the other port is the sender and our input port is the dest. For outputs it is the reverse. Where the query fails I clear `connected`, so the sync resubscribes. Asking the kernel is cheaper and more truthful than guessing from address changes. If allocating the subscribe struct fails, I just return and mark nothing as lost. In that case a lost subscription could stay marked connected until some later refresh, which I accept.

While I'm in enumeration I also fill two hash-keyed maps next to `addresses`. `addressesByHash` maps an endpoint id hash to its address. `sourceHashes` maps `AlsaAddressKey(client, port)` to the endpoint id hash, for source-direction ports only. Both move into the session together with `addresses`. This lets the output path address events by `endpointIdHash`, and lets the input path attribute events without building strings, and the reworked input and output code depends on these maps being current. Because subscriptions now survive a refresh, events may arrive while the maps are swapped. That's fine, since the swap happens under the session lock the readers take.

For the config reload I simply drop the publish and leave a comment explaining why. The caller probably publishes after `MergeOfferedPorts`, but I still need to check that every path that reloads the config actually reaches a publish.

Tests should pin down three things. A refresh with no topology change leaves existing subscriptions in place, and traffic keeps flowing. A port removed and re-added between refreshes ends up resubscribed. Reloading the config publishes nothing until the merge has run.